The client-file test fixture has its own `clients()` shortcut that only hands back `session.Clients`. The tests therefore reach the same client store two ways. `f.clients()` appears in some places, while `f.session.CurrentClient`, `SaveClient(f.session, …)` and `ClearClient(f.session)` go through the session directly. A reader has to look up the helper to learn that both are the same object the save and clear calls act on. I want the tests to name the session's client store directly and the fixture to lose the extra indirection. What the tests check must not change.

The fixture holds a folder, a session, the file bytes and an `armed` flag. It offers `load()`, which calls `LoadClients(session, folder.clientFile())`, and `onDisk()`, which reads the client file back. Beside those sits `clients()`, a non-const member returning `ClientStore&` to `session.Clients`. It adds no behaviour at all. It is a second name for a field the tests already reach through `f.session` whenever they touch `CurrentClient` or call the free functions `SaveClient` and `ClearClient`.

That split is the whole problem. Take the test that edits record 2 with `f.clients().entry(2).set(&ClientRecord::Age, "14")` and then calls `SaveClient(f.session, 2)`. It only works because `clients()` returns a reference into that same session, and nothing on the line says so. If the tests write `f.session.Clients` everywhere, the link between the edit and the save is plain at the call site, and both halves of each assertion are spelled alike. Compare the record count from `NumberOfClients()` with the `CurrentClient` check right after it.

I could go the other way: keep `clients()` and add matching accessors for `CurrentClient` and the rest, so nothing reaches into `session`. But the session is already a public member that the free functions take by reference, so wrapping each field builds a second interface to maintain for no gain. Making `clients()` const would not help either, because most call sites mutate through it with `entry(...).set`, `NewClient` and `CommitNewClient`. Removing the accessor is the smallest move and leaves one way to say it.

So I delete the member and rewrite each use in place. That covers the load checks on `NumberOfClients()` and `entry(r).Name`, and the refusal path's check that the store stays empty. It covers the append-and-edit test with `NewClient`, `CommitNewClient`, `entry(2)`, and the comparison of `entry(1)` with a default `ClientRecord` after `ClearClient`. It covers the short-tail loop's edit, append and `damage(3)` message, the failure-injection test that renames record 1 to "CHANGED", and the damage table test's `damage(record)`. Every use is on a non-const `Fixture f`, so moving from a reference-returning call to direct member access changes neither which object is touched nor how it can be touched. One thing to watch: once the helper is gone, a stray `clients()` left behind simply fails to compile, and that is the check I want. The edit stays inside this file. The same tidying of tests probably runs alongside it elsewhere, such as dropping some explanatory comments in the session and CLI command tests, but that does not touch this fixture.

There is no edge case in behaviour, since the same `ClientStore` is read and written as before. The only thing to confirm is that no other test file constructs this fixture and calls `clients()` on it. It is declared in this file's local struct, so that seems unlikely, but a quick search settles it.

No new test is called for. The existing assertions are the pin. The counts, the current-client index, the `CLIENT n` names, the file bytes after saving record 2's age, the zero-padded tail before an appended record, and the "it ends after … of its 185 bytes" damage text must all still hold with the same expected values. A passing run with unchanged expectations is the evidence that this is a pure readability change.